The check for whether an output path still holds only the batch's placeholder claim (an empty regular file, or nothing at all) is written twice: once in the conversion worker and once inside claim release. Make it a single shared check, so the worker and the release logic cannot drift apart.

Right now the conversion worker has its own file-local holds_only_claim. It uses lstat and returns true when the path is missing (errno is ENOENT) or when it is an empty regular file. release_output_claim in the output plan code repeats the same lstat test inline before it unlinks. If one copy ever changes, for example to treat a symlink or a non-empty file differently, the worker could decide a claim is still free while release disagrees, or the reverse.

I am moving the function next to the claim code and declaring it in the output plan header. release_output_claim will call it, and so will the worker, which includes cli/output_plan.h and drops its local copy. One behaviour changes slightly: release now goes through the shared check, so a missing path counts as a claim too. That is harmless, because unlink on a missing path just fails. The worker still uses errno, so its includes probably need a look. A test should cover a missing path, an empty regular file, a filled file and a symlink.